The test sources are formatted inconsistently. Some local structs sit on one line, trailing comments are aligned by hand with runs of spaces, and namespace-closing comments use a single space. The tests, this paths/pump file among them, should follow the project's formatter style so that automated format checks pass and later diffs show only real changes.

This test file has two local `Case` structs written on single lines, in `FileNameFromPath` and `FileNameSplitsNameAndFolder`. Its trailing comments are padded with extra spaces to line up by hand, and the file ends with `} // namespace`. The other test files have the same habits: one-line structs, hand-aligned comments, overlong argument lists. The sources do not match the formatter's output. The style being applied puts each struct member on its own line, puts two spaces before a trailing comment, aligns only trailing comments on consecutive lines, and wraps lines past the column limit.

I change only whitespace and layout. Every test case, value and comment text stays the same, so behavior is untouched. Hand-tuning each file would drift again, so I apply the formatter's output across all the test files for consistency. No new test is needed. The check is that the tests still compile and pass exactly as before, and that the formatter finds nothing more to change.